Chart value axes can end up with a tiny tick step over a huge range, for example after zooming out or on map coordinates. Qt Charts then creates one item per tick and memory runs out. Map coordinates also need thousands separators to be readable. Axes should keep a sensible tick count: not too few ticks, and never a flood of them.

Today MakeAxis creates a value axis with a tick interval and anchor computed for its starting range. Retick then chooses a round step from NiceStep(span, 8) and the label widths after each resize, zoom or pan. Any range change happens while the old interval is still set. Because Qt Charts lays out one item per tick, a range that grows under a small interval can briefly need millions of tick items. I want a helper that sets the tick step first and the range afterwards, so no layout ever sees a small step over a huge span. I also want a hard limit of about 25 ticks (kMaxTicks) that applies whatever the span.

Retick also needs a lower bound. Widening the step for label room must not leave fewer than 3 ticks, or 4 with an equal scale. I'll add SmallerNiceStep, which steps 5 to 2 to 1 to 0.5 times a power of ten, to back off when too few ticks remain. Retick should skip non-finite spans. A groupDigits parameter on MakeAxis, stored as a property, tells Retick to format labels with separators. Tests should cover SmallerNiceStep at each mantissa, the tick bounds over tiny and enormous spans, and grouped labels.